The day page keeps the day it is editing in the shared session state, so other code and tests reach into the session to find which day is open. That day should belong to the day page itself. Other code and tests should be able to ask the page which day it shows, and opening and confirming a day should behave as before.

Right now OpenDay stores the chosen day in m_g.currentDay. ConfirmDay reads it back from there and returns early unless the day lies in 1..7. Only the day page needs this value, so keeping it on the session is a coupling the page does not need. The sign page has the same problem with signedThisVisit and signFromPreview, and those flags are moving onto that page too. So I give DayPage a private m_currentDay, starting at 1, and a const CurrentDay() accessor documented as 1 (Monday) .. 7 (Sunday). OpenDay writes it and ConfirmDay reads it, keeping the 1..7 guard unchanged.

The session's currentDay field probably goes away, so any other reader of it needs a look. The test that clicks ListBoxItemDag5 should now check win.ticket().dayPage()->CurrentDay() equals 5 instead of reading win.g().currentDay.